Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into canonical formatting without changing what any test checks.

In the package-matching test, the GBK package literal is one long line that goes past the column limit. In the EPUB structure test, the `bookFromPackage(...)` assignment is wrapped differently from what the formatter wants: it breaks after the `=` instead of keeping the call on the declaration line and aligning its arguments. I'll apply the formatter's output rather than hand-tune the layout, so the next format run leaves the files alone. The formatter splits the package string into two adjacent literals, breaking after "第三章 " with "转\u3000…" in the second piece. Adjacent literals concatenate at compile time, so the bytes passed to `toGbk` are unchanged. The break falls between whole characters, and the `\u3000` escape stays intact in the second piece. The expected vector {1, -1, 4} and the trim checks therefore still hold.

The same cleanup probably belongs in the sibling test files that share the style. That includes the download command arguments and the test book site. In the site, the cover bytes already sit in separate literals so that the hex escape can't absorb the following letters. The formatter only moves those literals onto separate lines and keeps them distinct, which preserves the 15-byte length. Nothing functional should change, so the existing tests are the check. They should pass as before, and a formatter pass should leave these files untouched.